The codebase still carries cryptic, mostly German abbreviated names for fields and helpers: ENr, Herk, Verw, Prod and Ausw for the entry fields, TA, SUCHNR and FUNDNR in the browser's search state, and module-style namespaces such as MKxCVx and mExists. This makes the code and its tests hard to read. The request is for descriptive English identifiers throughout, including in the browser tests, with no change in behaviour.

The browser tests name fields through the Field enum as Field::ENr and Field::Ausw. They build four-byte index patches with MKxCVx::MKL(0). I am renaming the enum to Number, Name, Origin, Use, Products and Effects. The Entry members become number, name, origin, use, products and effects. The packing helper moves into a namespace called packing and becomes Int32Bytes. Because of that, these tests will stop compiling until they use the new names. Only identifiers change in this file. The expected caption "Eintrag:", the counter strings, and the values "E7" and "Auswirkung 7" stay exactly as they are. The displayed text is still German, and only the code vocabulary becomes English.

The same rename touches other places. Browser's TA, SUCHNR and FUNDNR become searchText_, searchPosition_ and searchRestart_. The ReportSource fields used by the export window need new names too. mExists::FileLength moves to files::FileLength, and the entry reader and opening tests need their PatchIndex calls updated. I keep the German user-facing strings and test names untouched, so the tests still pin the behaviour. They still check that ShowEntry fills the Number, Name and Effects fields without moving current(), that a slot whose position is 0 leaves the fields alone but moves the counter, and that Search throws AppError when a read would start at position 0. I still need to check any remaining uses of the old names elsewhere in the project.